`kqctl ports` and `zozavado --list-ports` report serial devices and the port-number-to-device mapping in two different ways. They also read the stored PortDevice settings separately. They should agree, with kqctl showing the same devices and mappings, in text and in JSON, so users don't see two stories about the same ports.

Right now `portListing` builds the lines for ports 1 to 3 inline. For each one it takes the `--port-device` value first, then the stored setting, then `deviceForPort`. kqctl's `runPorts` does something else: it walks `QSerialPortInfo` on its own, writes Japanese text and JSON with a `fromSettings` boolean, and reads settings through its own `storedDevices()`. The app's commandline code carries its own `storedPortDevices` as well. I'll pull the precedence rule out into a `PortMapping` struct plus a `portMappings(stored, fixed)` function that returns ports 1 to 3 with device and source. `portListing` then only formats that. kqctl can then reuse the same rule for its JSON instead of copying the loop a third time. Giving the struct a defaulted `operator==` keeps it easy to compare in tests.

kqctl has no `--port-device`, so it passes an empty fixed map. The single `storedPortDevices(store)` moves next to the other settings helpers, and both programs use it. Tests should cover each source winning in turn: fixed over stored, stored over default, and the default when neither map has the port. They should check that exactly three entries come out, in order, and that `portListing`'s text is unchanged.